The test helpers keep their own shortened copies of the window's message texts (garbage bytes cleaned or kept, trainer notes, the save question) next to full copies of the same messages elsewhere in the tests. Two spellings of one message drift apart; one already has a typo. Each message should be written once and shared.

This namespace lists the opening words of boxes the window may show: notOpened, notInes, cleaned, keptDirty, readOnly, trainerOn, trainerOff and saveQuestion. Another test file spells out the full garbage-bytes notes as removed and kept, and its own saveQuestion. The short prefixes here duplicate those. trainerOff already misspells "actually", and I suspect trainerOn, trainerOff and this saveQuestion are no longer used in this file; that needs a check before I delete them. The header-cleaning step pushes file.readOnly ? keptDirty : cleaned into step.boxes, so it tests the same message under a second spelling.

I keep notOpened, notInes and readOnly and drop the other prefixes. The step pushes kept or removed instead, so the full texts have to move from the other test file's namespace into one place both files include; saveQuestion goes there too if it is still needed. This assumes step.boxes is matched by prefix, probably with startsWith, so a full message still matches and the check gets stricter. A test should still show the kept note for a read-only dirty file, with bytes 8-15 left as they are. It should show the removed note and zeroed bytes when the file is writable.